The tests that compare appending rows in one call (AppendStoredRows) against appending them one by one only carry each cell's value over in the one-by-one path. Cells now keep the number format the file shows them in, but the reference path drops that format. So the comparison no longer pins down what a bulk append should produce, or would disagree for a reason that has nothing to do with the bulk path. The one-by-one reference should copy every cell as it is stored, value and number format both. The written files must then match cell for cell, formats included.

Today both the single test with a text in a number column, a date and an empty cell, and the parameterised RowsAppendedAsStored test build their reference file the same way. For each source row they call SetAbsolutePosition on the source, then AddNew and Update on the target, move to the last modified bookmark, Edit, copy each field with GetFieldValueAsStored into SetFieldValueAsStored, and Update again. That loop copies values only. A cell's number format, such as a date shown as a date or an amount shown in crowns, never reaches the reference file. Meanwhile the workbook layer keeps a format for every unedited cell. So the reference is no longer "the same rows appended one by one", and the test cannot say whether the one-call path keeps formats.

I want the reference to read what a stored cell really is. The stored-cell view, ForEachStoredCell on a field, hands back a jet::StoredCell with its kind, its text, number or boolean, and its format. Reading it is better than extending the positioned loop with some format getter. One pass per column gives the same view of the data that the rest of the code now uses. The reference also stays independent of record positioning, which is part of what the bulk path exercises.

I split the work into two small helpers. One snapshots the cells of fields 0 to fields − 1 of every row into a grid sized from GetRecordCount. It turns each stored cell into a COleVariant: a CString for text, a double for a number, a VT_BOOL short for a boolean, and VT_NULL for anything else, so empty cells stay empty. It keeps the format as a std::string, and it expects ForEachStoredCell to succeed for each field. The other appends the chosen rows one by one as the old loop did, then sets each non-empty format with SetFieldFormat. It applies the format only after the row's Update, because the cell probably has to exist with its value before a format can be attached to it. An empty format is skipped rather than written as an empty code.

Taking the snapshot before any append matters in the same-table case. The rows being appended can never feed back into what is read, and the indices first to first + count − 1 all lie inside the snapshot. The boolean branch needs care: VARIANT_TRUE has to be passed as a short with VT_BOOL, not as an int.

One more thing changes. The tests assert that after appending, the source sits at the last copied row (c.first + c.count − 1, or 2 in the single test). The bulk call presumably leaves it there, but the snapshot never positions the source. So after the one-by-one append I set the source's absolute position to that row explicitly, and the existing expectation keeps checking the bulk path honestly. The new code needs JetValue.h for jet::StoredCell, plus <string> and <vector>.

With this, the tests pin down that a file written by AppendStoredRows equals one built cell by cell, each cell with its stored value and its number format. That holds for text among numbers, dates, empty cells and booleans, whether the rows come from the same table or go into another workbook. The comment on the parameterised test should say that formats are part of the comparison.